When the uninstall helper runs as root, for example under sudo -E, it still works out the user's registry store from XDG_CONFIG_HOME or HOME. Those can belong to another user, so root ends up reading and writing a file under someone else's home. Root should use only the machine's store. An explicitly named store (SONOCAP_REGISTRY) should still take precedence. The tests should cover both cases.

Right now RegistryStorePath takes no arguments. It returns SONOCAP_REGISTRY when that is set and non-empty. Otherwise it returns $XDG_CONFIG_HOME/sonocap/registry when that value is absolute, then $HOME/.config/sonocap/registry, and nothing if neither works. It never considers who is running. Under sudo -E, HOME and XDG_CONFIG_HOME are often left as the invoking user's, so root would resolve to a file like /home/ann/.config/sonocap/registry. I want root to go straight to kMachineRegistryStore. I'm checking the effective uid rather than comparing HOME against the passwd entry, because a HOME the environment kept over is exactly the input that can't be relied on. The explicit variable still wins, so a test or a deliberate run can still name a store.

To make this testable without running as root, I'm giving the function a uid_t parameter that defaults to ::geteuid(). This means the header needs sys/types.h and unistd.h. In the parameterised location test, LocationCase gets a user field that defaults to 1000, so the existing cases keep their meaning, and the test calls RegistryStorePath(c.user). I'm adding two root cases. One has no explicit path but does have XDG_CONFIG_HOME and a HOME under /home/ann; it should yield kMachineRegistryStore. The other has SONOCAP_REGISTRY set to /t/store, which should still be returned for root. The existing check that MachineRegistryStorePath is shut out when a store is named doesn't depend on the user, so it stays as it is.